Titles and names for ov data sets always come from the NORVA parameter table, or from the WMO standard row for codes below 128. A data set from another producer, whose description names its centre and table, gets the wrong parameter name and long name. Names should follow the producer the data set says it comes from.

Today ovset_param_name and ovset_param_long_name take only a code. They ask gp_param_for_ov for the NORVA row, fall back to the WMO row for low codes, and otherwise use gp_param_name or gp_param_long_name with a default source. The header's param_desc can carry "centre N, table M", but nothing reads it. So title_of labels a foreign producer's field with NORVA's meaning of that code. I will give both helpers an optional gp_source pointer. When it is set, gp_param_for_ov goes straight to gp_param(code, *source) and the fallback gets *source. A null default keeps every existing caller as it is.

I also add ovset_source_of(h, storage). It parses param_desc with gp_source_of_text and returns null when the text doesn't scan as that form with nothing after it. title_of uses it. The Python variable binding likewise takes centre and table, with NORVA as the default. Tests should pin that an empty or freeform description falls back to NORVA. They should also pin that trailing text after the table number is rejected, and that a named producer changes the title.